The preview panel and Quick Look each decode the same pictures on their own, so opening Quick Look on a photo already shown in the preview does the decoding again and wastes time. Both views should draw on one store of decoded images, and a decode that finishes after a view has closed should still be kept for later use.

This file holds the app-wide services: the AI analysis service, the analysis gateway, and the read-only views of sub-states. A decoded-image cache that both the preview panel and Quick Look can reach belongs here, because each view being the owner is what stops sharing today. I make it a std::shared_ptr, created when the holder is built, and the accessor returns a const reference to that pointer, not a reference to the cache. A decode running on another thread can then copy the pointer and keep the cache alive while it stores its result, even after the view that started it has closed. A plain unique_ptr like its neighbours would leave that late write with a dangling pointer. The header for PreviewImageCache has to be included.

Both views still need a look, so that they take the cache from here and not from their own copies. The Quick Look toolbar also gets zoom and close icons, which need theme-name fallbacks. A test should check that a picture decoded for the preview is a cache hit in Quick Look, and that a decode which finishes after its view is gone stores its result without crashing.